When the host prepares the FIR filter module again with the same sample rate and block size, a longer response or a changed latency is never picked up. The old response keeps running until the sample rate or block size changes. A host-thread preparation should resize storage when the wanted design no longer fits. An audio-thread restart, such as a crossfade spare or a stack copy, must still never allocate.

Today prepare checks only whether the module was prepared before with the same sampleRate and maxBlock. If so, it calls take(wantedDesign()) and returns. take refuses a response longer than taps or the convolver's responseCapacity, and it never compares blockLatency at all. So a main-thread prepare with an unchanged set-up silently keeps the old response. The module cannot tell whether the caller may allocate, because the same prepare also runs on the audio thread. The terminal therefore has to tell it, by passing a mayAllocate flag in CAudioModuleSetup. The flag is true from the terminal's own prepare and false from startCrossfade and refreshStack.

I will gather the storage test into a fits helper: response length within taps and responseCapacity, and design.blockLatency equal to the convolver's. take will use the same helper, so it now also rejects a latency change. prepare reuses storage when the set-up is unchanged and either allocation is forbidden or the design fits. Otherwise it allocates. A design with no generator always fits. I compute wantedDesign once instead of twice. For tests, the same-set-up storage test needs mayAllocate false to keep asserting nothing is reallocated. The redesign test should show that a longer length takes effect after graph->prepare, with latency 2205 + 128, and that a shorter one is still taken at once. The header comments need updating to match.